The paced-delivery thread wakes up on every change to the link, including line-state changes such as DTR/RTS toggles, even though those never bring its next burst forward. The extra wake-ups waste work and can disturb timing-sensitive behaviour, such as tick-based polling. The thread should wake only when something could make a burst due sooner, or when the link is stopping, and otherwise sleep until its computed due time.

Right now the deliverer loop sleeps on `changed_`. When `NextDueLocked(kBurstBytes)` gives a due time, it waits until then, and when there is none it waits without limit. `changed_` is the general "something changed" signal, probably raised from `ChangedLocked` and `LinesChangedLocked` for every write, line toggle and error, so the deliverer gets woken by events that cannot move its schedule. Each spurious wake-up also re-runs the loop and advances the pump off-cycle. The only things that can bring a burst forward are new outgoing bytes, a rate change, or an end being reset, which clears its queues. So I give the deliverer its own condition variable, `dueChanged_`. I notify it after the write path appends to `end.out`, after the settings are stored, and after an end is cleared. Line changes through `SetLine` stay off it. `notify_one` is enough because only the deliverer waits on it. I keep `changed_` for everyone else rather than filtering inside the deliverer, because a shared signal can't tell its waiters apart.

Stopping must still wake the deliverer, so the stop path notifies `dueChanged_` instead. Whether any other waiter on `changed_` relied on that stop notification still needs a look. A test should check that periods measured under tick polling come out the same whatever line or data activity happens around them.